The 3D shapefile (MultiPatch) export puts each mesh vertex on a pixel corner: west + c × pixel width, north − row × pixel height. GDAL, and our GeoTIFF and USGS DEM outputs, place each sample at its pixel centre. The surface therefore sits half a pixel north-west of the same raster in the other formats. Its bounding boxes are also wrong: they give the raster's full edges, not the extent of the points. Vertices should sit at pixel centres, carrying that pixel's value as z. Every box, in the .shp and .shx headers and in the record, should just hold those points.

Today the writer walks the raster in rows − 1 triangle strips of 2 × cols points. Each point sits at a column and row offset from the north-west corner, with no half-pixel shift. In the 3 × 2 layout test (pixel width 0.5, height 0.25, west 10, north 50), the strips start at (10, 50) and the last point of the 3 × 4 case is (11, 49.25). The box written at byte 36 of both files and at byte 112 of the record is 10, 49.5, 11.5, 50. That is the raster's outer edge, so it neither matches where the points are nor where GDAL thinks the samples are.

The cause is simply that corner coordinates are used where sample coordinates are meant. A raster sample in GDAL's model belongs to the area of its pixel, and its point representation is the centre. A mesh of heights is a set of samples, so its vertices belong at west + (c + 0.5) × pixel width and north − (k + 0.5) × pixel height. I will shift the vertex positions and derive the bounds from those same centre positions: x from west + half a pixel to the last column's centre, y likewise. I will not keep writing the raster's west, south, east and north. The box then equals the extent of the points, which is what shapelib and OGR report and what the format expects. Widening the box to the raster edges would look tidy but would disagree with every reader's computed extent.

I want to compute everything from west, north and the pixel sizes, not from the raster's south and east. The new cross-format test sets those two to 0 on purpose, because placement comes from the north-west corner. The z range stays as it is: it bounds all z values including the null sample, so −32767 remains the minimum. The record's part and point counts, the strip layout and the accuracy fields do not change.

The same cross-format check also reads the DXF mesh through OGR and expects its vertices on pixel centres. That writer probably has the same corner placement and still needs a look, so the two stay consistent. The check compares each vertex against the GeoTIFF and USGS DEM geotransforms, which fixes the convention firmly on GDAL's side.

In this test file, the layout test should check all four box doubles in both headers and in the record. Until now the record only had its first and last checked. The new values for the 3 × 2 raster are 10.25, 49.625, 11.25, 49.875. The shapelib test should pin the file bounds and the shape bounds, (10.25, 49.125) to (11.25, 49.875) with the z range −32767 to 302. It should also pin the start of strip 0 on the centres of rows 0 and 1, the start of strip 1 on rows 1 and 2, and the last point at the south-east pixel's centre, (11.25, 49.125). The existing comments there are muddled: two say "strip 1 (the second)", though the first one labels strip 0's points. I will rewrite them to say which strip each check covers.

On the OGR side, the second TIN of strip 1 moves to 10.25/10.75 and 49.625/49.375 while its z values stay the same. I will also print the layer extent and expect (10.25, 11.25, 49.125, 49.875). That way the header box is confirmed by an independent reader and not only by byte offsets.